Opening a document with CDocFileStream goes through plain fopen, so a folder, pipe or device under a project's name is accepted. A pipe with no writer can hang the program on open. Every mode should refuse anything that is not a regular file, and fail at once.

Today CDocFileStream::Open maps the mode to "rb", "wb" or "r+b" and calls std::fopen on the native path. That does no type check. /dev/full opens, and the existing test depends on that to simulate a full disk. A FIFO blocks in fopen until a writer appears. The platform File class already opens only regular files and opens without blocking, so I want the document stream to go through that same check rather than repeat a stat in this file. The stream needs a FILE* for its buffered I/O. So the plan is a platform helper, OpenFileStream, that opens with File::OpenNative and then fdopens the descriptor, releasing it only if fdopen succeeds. The three stream modes map to Read, CreateAlways and ReadWrite.

Because /dev/full is now refused, the full-disk test needs a different way to fill the disk. It can write a temp file under a file-size limit instead. A new test should check that /dev/full, /tmp and a fresh FIFO each fail to open in all three modes and return instead of waiting.